Converting a message whose header carries spare integer fields should byte-swap those fields like any other header integer, whatever values they hold. Nonzero or plausible-looking values in the spare slots should not change how the message is converted.

In TheHeaderDescribesWhatFollowsIt, the reference message has its header-length field at offset 8 set to 113, so the header runs past its usual 112-byte end and takes in one body byte. The test converts with 273 and 500, checks the swapped length and the tail from 108 onward, then converts back with 546 and 0 and checks that the body reads "abcdx" again. It never puts anything in the spare integers at offset 96, so they probably stay zero, and a swap of zeros cannot be told apart from no swap at all.

I want those two spare integers to carry real values, 1 and 112, written in native order. The 112 is chosen on purpose because it looks like a length near the header size. After the forward conversion, bytes 96 through 103 must read be(1) followed by be(112), next to the existing checks. The round trip back to "abcdx" must still hold. If the converter today skips these slots or reads meaning into them, the converter itself probably needs a fix too, and I still need to check that.